The command-line transfer runner prints every log line and a progress bar. There is no way to run it quietly, to follow it in more detail, or to keep a record of the run. What is wanted: -q shows only the report and no bar. -v adds a line for each block the target answers and for each block it repeats. --log appends every shown line and every error box to a file, each with a timestamp. --trace puts the log lines beside the link traffic. Unattended and multi-port runs need a lasting timestamped record, and a failed block exchange needs to be visible while it happens.

Today the runner takes only the JSON flag from the feed options. onLog returns early when m_json is set, and otherwise clears the bar, prints the prefixed line and redraws. The errorBox lambda prints the title and plain text to stderr. printBlock writes reports either set off by an empty line or, among several ports, with the port on each line. setPortLabel turns the bar off whenever a port label is set. Nothing goes to a file. Progress events only move the bar, and a resent block leaves no sign at all. So the feed options need to carry a verbosity, a shared log file and a shared trace, and the runner keeps all three. The log file and the trace are shared pointers because several runners, one per port, write into the same file.

I want one place where a log line is routed, so I split onLog into two parts. onLog hands the raw line to the trace, if there is one, and then calls a logLine helper. logLine always writes to the file. It prints only when neither JSON nor Quiet is set. writeLogFile stamps each line with the current time in ISO format with milliseconds. It keeps the port prefix, writes the whole line in one call and flushes at once. The flush matters because ports share the file and because someone may read the log after a crash. The error-box text is built once, then written to the file and printed, so the file gets the same line stderr gets. printBlock sends each line of the block to the file before deciding what to show. With -q and a port label it returns early, because among several ports the summary is the result. A single quiet transfer still prints its report. The bar follows verbosity in both places: the constructor turns it off for Quiet, and setPortLabel has to keep that decision instead of overwriting it with port.isEmpty().

The Started event has had nothing to do until now. I write the operation, port name, path and image (when there is one) to the file, so each run in the log has a clear start. When the transfer finishes I write the outcome name and the exit status from TransferOutcomes::exitStatus, so the file records the result even when stdout has been quiet.

The -v detail is the delicate part. A repeated block sends no event of its own. All I have is blocksResent on the session's record. So reportRepeats compares that count with an m_repeatsShown counter and prints one line per new repeat. I call it on every Progress event and again on Finished, so a repeat near the end still shows. onBlockProgress prints "Block answered" only when event.bytes goes past the last bytes value it reported. Progress can arrive more than once with the same byte count, and counting up from m_bytesAnswered keeps duplicates out. Both functions do nothing unless verbosity is Verbose. Their lines go through logLine, so they land in the file too.

I considered teaching the session to emit a repeat event instead. But the session feeds the GUI as well, and what the runner needs is already in the record. Polling the count keeps the change inside the runner.

Tests should check these things. With -q, only the report appears, and among several ports nothing but the summary. The log file holds stamped, port-prefixed lines for the start, the log lines, the error boxes and the result. With -v there is one answered line per byte increase and one repeated line per resend, including a resend just before Finished. Progress events that repeat the same byte count produce no extra lines. The download tests' harnesses now share a TransferProbe, which should make such checks easier to write.